The search code still uses old names that no longer fit what the pieces do: the results view is called a "form", the coordinator a "thread", the folder walk "disk search". The names should say what each piece is, so the code reads truthfully and newcomers can find their way. Nothing about how the program behaves should change.

In the resident entry point, RunResident builds the start menu services and sets NewResultsView to NewSearchForm, which comes from the search form header. The search pieces are being renamed together. The results view becomes a results list, the thread-based coordinator becomes TSearchCoordinator, and the base source and the disk walk take names that match their roles. The factory keeps its signature: it takes the recent list and returns a TSearchResultsView. So this file only needs its include and the one assignment pointed at the renamed factory. Nothing else here depends on the old names. I will do a project-wide search for leftover references.

One edge case matters. The window should keep its class name "TSearchForm" and its caption "SearchForm", because anything that finds windows by name would break if those changed. The constructor should keep passing those strings even though the type is renamed. The existing search tests and the walk benchmark, updated to the new names, should still pass unchanged in behaviour. A test could also check that the created window's class name and caption are unchanged.